Several test suites each write their own copies of the same small chores. They wait for text on a station's stdout, stop it with Ctrl-C and collect its exit, read what a simulated device received, read back the address a device saved, and render ledger rows as a sorted per-unit event summary. The copies drift apart and make tests noisy. These chores should live once in the shared test harness, so every suite uses the same behaviour.

Right now the board tests repeat `kill(pid, SIGINT)` followed by `Finish()` at each test's end. `BoardPort` polls `OutSoFar()` inside a hand-written `WaitFor` loop. Device tests call `Stop()` on the simulator and then read its log file. The ledger fixture has its own `Events()` that groups rows into a map keyed by unit. A file-local helper reads the saved address. I am adding declarations to the shared test header: `WaitOut` and `Interrupt` on `CCliProcess`, plus the free functions `Received`, `WaitReceived`, `SavedAddress` and `EventsOf`. Their definitions go in the harness source file.

`EventsOf` takes a row vector rather than a ledger URL. That keeps it independent of the database, so a journal reader or the ledger fixture can both feed it. This is why the header now includes `provisioning/Record.h`. Units are keyed in a `std::map`, which gives name order. Within a unit, events keep the record's order, so interleaved appends from devices working side by side still compare stably. `Received` and `SavedAddress` stop the simulator before reading, so their content is final. `SavedAddress` returns "none" when nothing loads. `Interrupt` signals only the station's pid. Callers then switch over to these helpers, and the existing exit-code 30 assertions stay as they are.